Making maps from a photograph uses far more memory than it should. The command keeps the photograph while it builds a separate height map, and then keeps that height map alive beside the normal map and its preview until every file is written, even when nothing later reads it. On large photographs this can run out of memory. It should never hold more whole images at once than the requested outputs really need, and in the simple case (height and normal maps, perhaps a preview) only one. The files must stay identical, bit for bit.

Today the job works like this. photo_maps produces roughness. Unless the requested outputs need no heights at all, it builds a fresh height image from the photograph with height_map, and only then frees the photograph, so both exist together. The height map is saved on its own thread while normal_steps builds the normal map from it, writes it and renders the preview. The height image stays alive until the join and the final height_maps call. At the peak, the height map, the normal map and the preview are all in memory, even when occlusion, curvature and the packed file never read the heights again.

The library now allows rk_height_map_into and rk_normal_map_into to take the source itself as the destination, with the same bits, except for the de-lit height mode. So the cheapest route is one buffer that starts as the photograph, becomes the height map, is saved or handed to receiver_, and then becomes the normal map. That only works when nothing reads the heights after the normal map is made. I name that condition heights_kept: AO, curvature, or ORM packing. I also keep from_normal, any packed output and glTF output on the existing path. glTF probably wants the heights or other intermediates later, so I would rather not risk it. With from_height the image is already the height map and goes straight to the in-place sequence. In this route the height save has to finish before the normal map overwrites the buffer, so it runs serially. I give up the overlap with the saver thread to get one image instead of two.

The in-place calls can refuse. De-lit is refused up front, because its solve reads the photograph to the end. Other settings the rk_ form rejects come back as RK_ERROR_ARGUMENT. Arguments are checked before a pixel is written, so on refusal the photograph is intact and I fall back to the allocating path, or to normal_map for the normals. Any other non-OK status I report as lack of memory and stop. The normal parameters must match the older call exactly: its strength is a whole number, so I clamp it to 1 through 10 and pass it as a float, and I copy center tap, inversions, blur and edge mode. I read w and h before the image can be moved away.

When the allocating path is still needed, I can at least release memory sooner. The height image goes into a shared_ptr with ImageDeleter. The saver thread takes its own copy of the pointer, and the main thread drops its copy after making the normal map unless heights_kept. Whichever finishes last frees it. normal_steps will take the normal Image by value, and write_preview frees it as soon as the preview is rendered, before any tiling or saving. The code that records the height file and orders failures moves into height_done so both paths use it, keeping the height failure ahead of later ones.

Edge cases to check: receiver_ still gets the height map in the in-place route before the buffer changes; a failed height save does not stop the normal map from being attempted, as before; height_maps is still called with the kept heights only when the job has not failed; and in the in-place route height_maps is never called, which is fine only because heights_kept is false there. I still need to confirm that nothing else reached from height_maps needs the heights in that case.

Tests should pin down that in-place height and normal maps equal the allocating versions bit for bit, including on padded rows, with the padding left alone. De-lit into its own source must be refused, and so must a destination that shares pixels with the source in a different layout. At the command level, outputs for every map combination should match the old results.